When the button panel cannot open its serial port, the user gets only a generic error report with the exception text, and the panel stays usable as if the board were attached. What is wanted instead is the port configuration error form, shown inside the panel area, which tells the user what to check. The commands stay disabled until the form is closed. Separately, text labels on the panel paint an opaque box of the panel's colour behind the text. Over a picture, that box looks like a selection, and it should go away.

Today openPortOrShowPortForm catches the exception from ComPort1->OpenPort() and passes its what() text to showPortForm. That function just calls showErrorReport. So the user sees a raw message, and nothing stops the commands from firing against a port that is not connected. I want to host a TForm_CfgErreur in Panel1. It is created with window() as owner so it belongs to the main window, or to the panel when the panel stands alone. Then it is reparented into Panel1 and registered in Forms::instance().Form_CfgErreur, shown and raised. After that I call ActivBtnP with all zeros to switch the commands off. The reason string is no longer needed, so showPortForm loses its parameter, and the header declaration changes with it. The form is said to fill the panel area. I should confirm that TForm_CfgErreur does that itself once it is parented, and that its close button turns the commands back on with all ones.

A test should point CurrentPortName at a path that does not exist. It should check that the form's parent is Panel1, that it is visible, and that its geometry equals Panel1->rect(). It should also check that the port is not connected, that commandsSwitched carried all zeros, and that no error report came up. Clicking Btn_FermerCfgE should re-enable the commands and hide the form. Separately, createText stops calling setAutoFillBackground(true), so the picture shows around the letters.